The program never connects to the web browser. Start-up only shows an "Initializing Browser" message, and opening a bookmark just records the visit. Opening pages, Add and Fast Add need a working browser link. Start-up should set it up, warn the user if it fails, and close it on exit.

At the moment tl_startup shows "Please Wait, Initializing Browser...", then "Ready". Nothing happens between the two except a comment saying the browser link comes later. In the same way, release frees the font and app state and calls memModuleExit, but never ends a browser conversation. I am adding a call to browser_init, passing app->options.auto_launch so the user's choice about starting the browser is respected. When it fails, tl_message tells the user "Unable to initialize conversation with Browser", and start-up still carries on to "Ready" so the bookmark file remains usable.

release calls browser_exit after DeleteObject and before memModuleExit, since the browser module may still need memory services while it shuts down. The comment about the start-up rescan of browser bookmarks stays, reworded because the browser link is now done here; the rescan itself is still deferred and stays before start_checker_thread. Elsewhere, open_item goes through open_bookmark, and IDM_OPEN and IDM_FAST_ADD are wired into on_command. Add and Fast Add are enabled only when browser_available() is true. Tests should check that a failed init still leaves the app running with Add disabled. Test setup also empties the clipboard, probably because browser_page falls back to a URL found there.